When a processing run cannot copy or open its working tables, it still goes on. It loads and writes over stale tables from the previous run, or over none. The user then gets a pile of message boxes, ending in a crash-like failure. The boxes never say which file was at fault or why.

A run should stop at the first failed copy or open. It should show one box that names the file and the reason, and leave the earlier results untouched. Two runs, or a run and a base import, must not swap the working files out from under each other.

Right now `FormActivate` calls every step in a row without checking any of them. Suppose `Copiando` fails, for example because a model file such as Bases0/Morvisan.dbf is missing. It shows "Falha ao copiar." and returns. `Abrindo` then shows its own generic error, and `CarregaBO` fills whatever copy is left. The run only dies further on with a `Falha`. When `Fechando` runs afterwards, it calls `Grava`/`Fecha` on all three working tables and `Fecha` on the extras chosen in `ajustes_`. Some of those were never opened, so the user gets yet another box. The copy failure also lumps two cases into one message: a table still open from an earlier run, and a delete that failed. Neither message names a path.

I want `Copiando` and `Abrindo` to set a stop flag after they show their box. `FormActivate` checks that flag between steps, restores the normal cursor and returns. The run then rests at "Copiando bases de trabalho..." with the counters still at "?". I'd rather not throw, because the user has already seen the cause, and a throw would only produce a second report.

The steps move into a private `Passos`. `FormActivate` wraps that call so any exception discards the pending outputs before it propagates. Each copy failure gets its own text. A table that is still open says so. A failed delete adds `MotivoDoErro(errno)`. A failed copy is split by whether the origin exists: "Falta o arquivo ..." when it is missing, otherwise origin, destination and errno. `Abrindo` appends the exception's `what()`. Before opening each chosen extra base, it calls `AreaTrabalho::ConfereBaseExtra`, so a bad base fails at open time with a message that names it.

`Fechando` should only write and close tables that report `Aberta()`. Then a run that stopped early adds no box when it closes. The extras get the same treatment instead of following the `ajustes_` flags. `Fechando` also records whether closing failed, so callers and tests can ask through `FalhouAoFechar()`.

Concurrency is the other half of the problem. Another run, or an extra-base import, can replace Bases1 or the working copies while this run is in progress. I take a `TravaPasta` on `DirSistema` at the start of `FormActivate` and keep it in an optional member until the end of `Fechando`. The import side takes the same lock. While holding it, I clear orphaned temporaries in the working folder, in Bases1 and in the output folder; those are left by runs that died midway. The four outputs (result, extract, warnings) now go to temporaries through `SaidasDaRodada`. They are published together only when `Grava` finishes, so a run that stops or throws leaves the previous outputs as they were. The "comp" name clash in `Grava` now compares names case-insensitively, because it can no longer compare resolved paths of the open file.

The tests need reworking. The missing-model case should pin down several things:
- `Parou()` is true.
- Exactly one message appears, "Erro! | Falha ao copiar." followed by "Falta o arquivo" and the model path.
- The situation stays at the copy step and the counter at "?".
- The grid is off and the cursor is not the wait cursor.
- `Fechando` adds no message, `FalhouAoFechar()` is false, and the output folder stays empty.

The blocked-copy test should check that the message carries the destination and the system reason. A copy held by an open table must stop the run without touching the previous outputs.